A non-tolerant DFU device that detaches by itself after manifestation vanishes from the emulated bus at the instant it restarts. Real hardware stays in dfuMANIFEST-WAIT-RESET for a while, and a host may read its status once more before it goes. The emulation should model that delay so host code is tested against realistic timing.

Today a restart in the emulation has only `comeBackAfter`. The adapter takes the device off the bus as soon as the restart handler is called, and from then every request ends as a disconnection. For a device that restarts by itself after manifestation, this means nothing can be asked in dfuMANIFEST-WAIT-RESET. I want `Restart` to carry a `leaveAfter` as well. Most restarts use zero, so the adapter leaves at once, but a self-detaching device asks to stay for a while. Until then it answers as usual. Once it is gone it answers nothing until re-enumeration. `depart` takes the delay, the request handlers pass it out, and the device keeps the moment it goes. A restart that is already leaving must not start a second one: a device calls the handler once per restart.

In the DFU mode test I pin the behaviour down. Restarts that happen by themselves report a `leaveAfter` of 2s, the state still reads kManifestWaitReset, and a further restart request is acked without a second restart. After 2s a status request ends as a disconnection. The other restart paths report zero. The `mode()` and `restarting()` comments also need rewording, since "restarting" now covers the leaving phase. The bus test should check that the departure happens exactly at 2000ms and not 1ms earlier, and that the device comes back 500ms after that.